The holder that keeps the program's one file dialog alive is named and placed as if it only saved: it is `modFileSys::SaveDialogHolder`, yet it serves opening as well. The wanted outcome is a name and namespace that match what it does, with every user updated to match.

Today `SaveDialogHolder` lives in `modFileSys`, apart from the `save_dialog` namespace that owns `frmSave`, `Purpose` and `SaveDialogState`. It carries the one dialog used for both saving and opening, so the "Save" in its name misleads, and the split namespaces force `save_dialog::` prefixes throughout its header and source. I am moving the holder, `FileQuestion` and `askForFile` into `save_dialog`, renaming the holder `FileDialogHolder` and the files to `file_dialog_holder`. I am also declaring `askForFile` at namespace level ahead of the class, so it can be found by name and not only through the friend declaration.

This test file only constructs holders, so each `modFileSys::SaveDialogHolder` becomes `save_dialog::FileDialogHolder`. `ShowSaveDialog` still appears here under `modFileSys`, so it probably stays there; that needs a look. The other users change the same way: the party command member, the timing and stall helpers with their `std::function` parameter, and `GameDisk`. Behaviour is unchanged, so the existing save and cancel tests should keep passing as they are.